The macro compressor's per-sample gain computation is too expensive. Every sample goes through the general gain path, which re-checks the macro and walks the member state of three envelope followers and the reduction smoother. It also branches on the signal in the knee curve. This holds even when the macro is not moving, which is almost all of the time. I want the common case, where the macro is at rest, to run noticeably cheaper. Output must be identical, and ramps must keep updating settings per sample. Compressor CPU matters because the plugin runs many instances.

Right now `process` computes stereo levels in dB into `values`, then calls `nextGainDb` on each one. Judging from the tail of that function and from what it has to do, each call probably checks whether the macro setting has changed, advances the three followers, and runs `computeGainReduction` three times. It then blends and clamps the result and smooths it through `dynamics::smoothRiseFall` into `gainReductionDb`. All of that state is read from and written to members on every sample. `computeGainReduction` also has two early returns that depend on the signal. In a tight loop the compiler probably cannot keep the chain in registers or avoid mispredicted branches.

Most blocks see a macro that is not ramping. In those blocks every setting is fixed for the whole run, so the per-sample macro check and member traffic are wasted work. I can split on `macro.isSmoothing()`. While it is smoothing I keep the existing per-sample `nextGainDb` loop, because the settings really do move with every sample of the ramp. Otherwise I call a new block routine. It settles the settings once from `macro.getTargetValue()`, calling `updateMacroSettings` only if that value differs from `settingsMacro` under `zorvik::exactlyEqual`. It then copies thresholds, weights, curve-row fields, coefficients and envelopes into locals, runs the loop, and writes the three envelopes and `gainReductionDb` back at the end.

I could make `nextGainDb` itself cheaper, but it still has to handle a moving macro, so the branch there can't go away. A separate steady path is simpler. For the knee I pull the math out into a static, force-inlined `kneeReduction` that takes threshold, knee width, factor and slope as arguments. It computes the parabola and the line unconditionally and picks one with conditional expressions, which the compiler can turn into selects. `computeGainReduction` forwards to it with the member values, so both paths share one formula and can't drift apart. The conditions must stay exactly as they are: `2x < -knee` gives zero, `2|x| <= knee` gives the parabola, anything else gives the line. That keeps the results bit-identical, including at the boundaries.

The combine step in the new loop has to match `nextGainDb` exactly: the blend `w2*g2 + w1*g1`, then the peak term `max(g3*p3 - blend, 0)*peakWeight + blend`, then the `min` against `maxReductionDb`. I need to check that my operand order matches the existing code, or floating-point results could differ. The curve row comes from `getCurves()[curve]`. I also have to look at the header to declare the new static helper and the new member function.

One edge case is the moment a ramp finishes: `isSmoothing()` is false but `settingsMacro` still holds the last ramp value. The one-time update at the top of the block covers that. Another is `length` being zero, where the loop simply doesn't run and the write-back is harmless. Because `isSmoothing` is checked once per chunk, a chunk is either all-ramp or all-steady. That is consistent as long as the macro only starts ramping between chunks, which I should confirm.

A test should run the same signal through the old per-sample path and the new block path with a static macro and require identical gains. That includes levels below, inside and above the knee, and exactly at its edges. It should also run a block after a ramp ends and check the settings have picked up the final macro value.